Every dial family now has a screen construction, yet the program still carries the "not built yet" state throughout. The kind list marks such kinds as "not available", and the drawing, printing, saving and command-line paths check for them. This is dead weight. It should go, so that only the real "no plot output" refusal remains.

Today `dialAvailable` asks `familyOf(d)` for a family whose `built()` holds, and `built()` means `draw` is not null. `dialPlottable` also checks `built()` on top of `plots()`. In `dialKindList`, any kind whose family is not built gets "(not available)" from the `kDialNotAvailable` text row appended to its line. Since every row now draws, these branches can never fire. So I am removing `dialAvailable`, `dialNotAvailableText`, `built()` and the `kDialNotAvailable` row. `dialPlottable` reduces to `f && f->plots()`. I am keeping the null-family check, because `familyOf` can still return nullptr.

Each caller has to change with it. The draw and plot commands, print confirmation, the save refusal (which now always says `dialNoPlotText`), the gnomon-foot message, the `dispatch` and extra-picture guards, the left-click handler and the fuzzer all use these names. The related family-table and header comments need rewording to match. The `tl` helper has no use left and can go as well. A test should check two things. A kind with no plot, such as the ham dial, still draws but refuses to plot with the no-plot text. And no kind-list line carries the "not available" suffix.